The window benchmark, which times a search from the click until the results grid paints with the row count, always runs every size (24, 200 and 1000 rows) three times. That makes it awkward to run under a profiler, where you want a single size and often a single run. Its wait also polls, which can add up to 10 ms of delay at each step and skews the figures. I want to be able to narrow a run from the environment, to time the search the way the program's own event loop would, and to get an optional per-search timeline showing when the page reached the window, when reading finished, and each paint of the progress panel and of the grid.

Today the sizes and the number of runs are compile-time constants, `kSizes` and `kRuns`, and each timed search is awaited with `wait_until` on `watch.done()` with a 120000 ms limit. `PaintWatch` is an event filter on the grid viewport. It records the first paint that happens once `status_text()` matches the expected "本次搜索结果有: N 条记录" message. Nothing records what happens between the click and that paint, so when a size is slow I can't tell whether the time goes to fetching, reading, or painting.

The polling wait is itself a cost. It probably sleeps between checks, up to 10 ms, before it notices each event of the search, so a search made of several queued steps picks up that delay more than once. To measure the program fairly I wait the way the program does: a `QEventLoop` that each event wakes, quit by `PaintWatch` from inside its filter at the moment it records the paint. So `expect` takes the loop. A single-shot `QTimer` keeps the 120000 ms deadline by calling `loop.exit(1)`, and a non-zero return from `exec` raises the same "the search did not end" error as before. I check `watch.done()` before `exec`, so a paint that already happened during the click doesn't leave the loop waiting until the deadline. The status is still cleared first so the previous run's count can't match.

For narrowing, `HHBJ_BENCH_SIZES` is a comma list and `HHBJ_BENCH_RUNS` a count. Parts that are not positive integers are skipped. If nothing is left, or the runs value isn't positive, the old defaults apply: 24, 200, 1000 and 3. Both are read once in `main` into locals with the old names, so the loops that use them and the server setup stay the same.

Tracing is opt-in through `HHBJ_BENCH_TRACE`, so normal runs pay nothing and print nothing extra. A `Trace` filter with a `QElapsedTimer` started at the click goes on the progress panel, the grid viewport and the search page. It marks each paint as panel or grid by the `progress_panel` object name. A `MetaCall` event on the page counts as the page arriving, which I believe is how the fetched page is handed over across threads; that is worth confirming. The end of reading comes from connecting to `PageHolder::document_complete` after the window has made its own connection. Qt calls slots in connection order, so this mark lands after the window's handler. That ordering is the assumption I'm relying on. If `progress_panel` or `search_page` isn't found, I throw rather than print a misleading trace. Both object names have to exist in the window, so I need to check that they are set there. `mark` does nothing until `start` has been called, and `start` clears earlier marks, so each search prints only its own events, after its time is recorded.

The floor measurement and the pause for thumbnails don't change. To check the work, I'd run once with the defaults and confirm the figures still come out for every size, and that nothing stalls at the deadline. Then I'd run with one size, one run and tracing on, and check that the marks show up in a sensible order, with read-ends after page-arrives and a grid-paint near the recorded time. I'd also give a malformed sizes string and confirm it falls back to the defaults.